A walk that is being stopped can still print one more line after the stop is asked for. A stat or directory listing may be cut short by a signal with EINTR. The walk then reports that entry as not examined, or the folder as not listed, without first giving the sink its chance to end the walk. A stopping sink should write no such line, whether the failing path is an image entry, a listed folder or the root itself.

Today the walker calls `sink_.BeforeEntry()` only before each entry it iterates. A failed listing goes straight to `FolderNotListed`. A failed status on an entry that looks like an image goes straight to `EntryNotExamined`. A failed status on the root in `WalkFolder` also goes straight to `FolderNotListed`. When a signal interrupts one of these calls, the error is EINTR, probably the very signal that asked the sink to stop. The walker still emits the error line before any stop check, so a stopped walk leaves a misleading "not examined" or "not listed" line behind. I want a `BeforeEntry()` call placed just before each of these three error lines. That reuses the hook sinks already throw from, so nothing new is added to the interface; only the comment on `WalkSink::BeforeEntry` needs to describe the extra call sites. I won't check the error code for EINTR specifically, because the hook is cheap and a uniform rule is simpler. The entry-status case keeps its `IsImage` guard, so silently skipped entries get no extra check.

The test needs a failure I can trigger without signals. A symlink that points to itself makes every status fail with ELOOP, both for an entry and for the root. The test should count the stop checks over the whole walk: two for a looping image entry (the iteration's check and the error's), and one for a looping root. Stopping at that last check must throw and leave no line written.